The money arithmetic (tax rates, apportioning a total across items, and quantity × unit price) relies on a 128-bit integer type, which 32-bit Windows compilers do not provide. The library therefore cannot be built for the 32-bit vendor DLL target. It should build there and give the same results as today: exact products even beyond 64 bits, the same half-to-even or truncating rounding, and the same failures when a result does not fit in int64.

Today `Apply`, `Apportion` and `ComputeSale` each cast one factor to `__int128`, multiply, and pass the numerator to `Divide`, which takes `__int128` numerator and denominator, rounds half-to-even or truncates, and fails if the quotient leaves int64. `Apportion` also sums its weights in `__int128`. A float path would not be exact, and 64-bit-only intrinsics do not help on a 32-bit target. Every caller really computes a × b / den with int64 factors, so I'll replace `Divide` with a `MulDiv(a, b, den, rounding, result)` that builds the 128-bit product itself from 32-bit halves as hi:lo, then does bitwise long division by den.

The sign comes from the two factors, and a zero factor means a non-negative result, so 0 × −5 is not negative. The work is done on magnitudes, which covers INT64_MIN. If hi ≥ den, the quotient needs more than 64 bits, so the call fails. Rounding applies to the magnitude, which keeps ties symmetric: −104.5 becomes −104. The final limit allows INT64_MAX, plus one more only when the result is negative. In `Apportion`, the weight total becomes int64 with an overflow check, and on overflow it returns the zero shares, the same as a non-positive total. `ParseDecimal` also uses `__int128` and needs `__builtin_mul_overflow` instead. The header comment should explain the 32-bit constraint.

The tests should move to the three-argument form. They should cover the existing COFINS and tie cases, a negative second factor, a zero times a negative, 18-digit × 18-digit products under both rounding modes, results at INT64_MAX and INT64_MIN + 1, and failures when the quotient overflows.